Loading a damaged or hostile icon file can go wrong instead of being refused. A file can declare a bits-per-pixel value that no bitmap uses, a width large enough that the row-size arithmetic wraps to a small number, or a huge colour count or pixel count. The size check then passes, and the loader builds an image from numbers that do not match the data. Icon files are untrusted input, like bitmap and GIF files. Any such file should be rejected with the usual invalid-graphic error, while ordinary icons keep loading as before.

TIcon::LoadFromStream checks only that the width is positive and the doubled height is even and above one. It then computes the colour count, the colour and mask row strides, and the total bytes needed, and compares that total with the DIB size. Several of these values are 32-bit. RowStride multiplies width by bits in int, so a large width times an unchecked bits value such as 65535 wraps to a stride of zero bytes, which any file holds. The colour count is a uint32, so colors * 4 can wrap when the header's colour field is large. colorBytes, which sets how much of the DIB gets copied into the BMP, is summed entirely in 32 bits. The guard only promises to bound the data. It does not.

I want to refuse bad declarations first and then do all the size arithmetic wide. The image gets refused when width times height, computed in 64 bits, exceeds MaxBitmapPixels, which bitmap loading already uses. It also gets refused when bits is not 1, 4, 8, 16, 24 or 32, with a message naming the bit count, which needs std::to_string. Colours, strides and the colour byte total all become uint64, and the cut-short check compares that total plus the mask with dib.size(). Only after that check passes do I narrow colorBytes and the pixel-data offset to 32 bits for the BMP header. By then colorBytes cannot exceed the DIB just read, which probably fits in 32 bits anyway. Bounding each piece with its own 32-bit check would scatter the logic, so computing wide and narrowing once is simpler.

RowStride itself has to change as well, because it is shared with bitmap loading. It should do the product in int64_t. With widths up to MaxBitmapPixels and at most 32 bits, the result fits back in int. The bitmap tests should gain a 2^27-wide, 32-bit case, since the old 32-bit product wraps that row to nothing.

The icon tests need a small helper that writes a one-image icon file. The cases should cover pixels cut short, 65537 wide at 65535 bits with just enough data to satisfy a wrapped stride, and 32768 by 16384 at 1 bit, which is over the pixel limit. Each must throw EInvalidGraphic. A correct 2x2 24-bit icon must still load with width 2.